The checker's command line lives in one place that both parses every command and decides what findings mean for the exit status. The bundle writer also has to reach into it for shared pieces. Each command should stand on its own over a common set of shared pieces, so that commands are easier to follow and change separately.

Today checker_main.h declares the ExitStatus enum (kClean, kFound, kUsage) next to CheckerMain. Its comment says only this file decides what findings mean for the exit status. The bundle writer includes checker_main.h, probably for that enum. It also takes a BundleOptions struct that carries fields like explain and folderGiven that it may not need. That couples every command to the top-level entry. I want the exit status and the other shared command pieces to live in command.h. CheckerMain then becomes one function per command built from those pieces, and it still returns the status as an int.

In the header, I drop the enum and reword both comments so they point to command.h. Everything that names kClean, kFound or kUsage through checker_main.h then has to include command.h instead, so I still need to check each of those users. WriteBundleFile takes its arguments directly, without BundleOptions. A test should pin down that each command still returns the same status as before: kClean, kFound or kUsage.